Scanning a ROM folder for zip files builds a full vector of every file name before any of them is looked at. A collection holds tens of thousands of names, so each one is allocated, copied and then thrown away. The scan should read a folder's names without keeping them all first, so that scanning large collections costs less.

Today ListPresentFiles opens the folder with opendir and walks readdir. It skips dot entries and stats only links and unknown types. Every regular name goes into a std::vector<std::string> that is returned. The zip index in rom_scan then moves those strings, folds them and keeps them, so each name is allocated at least once just to be discarded or repacked. I want a visiting form in this header, ForEachPresentFile, taking a std::function over std::string_view. It reports the same entries in the same order as ListPresentFiles. The caller can then drop non-zip names at once and pack the rest into its own storage. ListPresentFiles stays, reimplemented on top of the new function so the two cannot drift apart.

The string_view points into the dirent buffer, so a visitor has to copy anything it keeps before the next readdir. The header comment should make that lifetime clear. An unreadable directory still yields no calls. The header needs <functional>, which rom_scan no longer includes itself. A test should check that both functions give the same names for a folder that contains a dotfile, a subdirectory and a symlink to a file.